When a download starts, the partial file beside the destination is only opened and emptied. If a link already sits at that name, the bytes go wherever it points, and that link is then renamed into place. The file should always be made anew. Failed transfers should also be able to delete their partial file.

Today `PartialFile::create` opens the partial path with truncate-and-create, and that open follows a link. Whatever holds the name, whether a leftover file or a link, gets reused, so a planted link can send the bytes out of the folder. The shared helper in the file-writing code removes the name first, then creates the file exclusively and without following links, and each caller is switched to it in turn. I document `create` in those terms and point to that helper. A folder at the name cannot be unlinked, so it still fails the create with the system text.

Only `check_cancel` closes and deletes the partial file today. A transfer that fails for another reason, such as the client reporting cancellation itself, needs the same cleanup, so I split that into a public `discard` and have `check_cancel` call it. A failed unlink is ignored. Tests should check that a link's target keeps its contents and that a folder at the name is refused.